The method that lays out one column of the pneumatic diagram has grown hard to follow. In a single body it searches for a free horizontal spot, places the valves in series with the tubes between them, stacks the AND valves above them, and then records the column's height and occupied verticals. I want each of those stages to be readable and checkable on its own, with a short note saying what it does. The drawn diagram must not change at all: same positions, same tubes, same heights. This makes later work on column layout safer to review.

Today `dispor_coluna` does everything for a column. It starts from the larger of `int(desejado) - 18` and `cursor - k.de`. It then moves right in steps of 3 until every x in `k.altos` and `k.baixos` passes `livre`. Next it computes `dy_serie`, places the `k.serie` valves from the bottom up, joining consecutive ones through `locais_`, and places the `k.es` AND valves above them, each fed by the one below and registered in `entradas_e_`. At the end it stores the top valve in `topo_caminho_`, raises `altura_[f]`, pushes the verticals into `ocupados_` for rows f-1 and f, and returns `esquerda + k.ate + 6`. Nothing here is broken. The need is purely structural, because the stages only talk to each other through a few locals: `esquerda`, `dy_serie` and `anterior`.

I'll split along those seams into three private members declared in the class next to `dispor_coluna`. `lugar` runs the position search and is `const`, since it only reads `livre`. It returns the first passing `esquerda` instead of breaking out of the loop, which lets the caller hold `esquerda` as a const. `serie` takes `esquerda` and `dy_serie` and returns the top series valve, or -1 when there is none. `es` takes that value as its starting `anterior` and returns the top valve of the whole column. When `ne` is 0 its loop does nothing, so the series top (or -1) passes straight through to `topo_caminho_`, as it does now. `dispor_coluna` becomes the driver. It computes `dy_serie` before calling `serie`, because the series valves are offset by it. It also keeps the bookkeeping for `altura_` and `ocupados_` and the return value. Lambdas inside the method would also shorten it, but they would leave one long body. Named members with their own comments are easier to read and to reach later. The routing code's `tracar` is probably being split into graph, junction and tube stages in the same spirit, so the two classes stay consistent.

Order matters here. `ocupados_` must still be filled only after `lugar` has checked against it. Otherwise the column would collide with its own verticals. So the pushes stay after the placement calls, at the end. `topo_caminho_` must be written before those pushes, as it is now, in case anything between them reads it. Each helper looks up what it needs itself: `serie` recomputes `c` and `n`, and `es` recomputes `ne`. The driver keeps its own `c`, `n` and `ne` for the height formula. That formula keeps both branches as they are: the series branch depends on `c.linha < 0`, and the AND-only branch gives `(ne - 1) * 48 + 29`.

The edge cases are columns with no series, columns with no AND valves, and columns with neither. The height and topo results for these must stay identical. That includes the odd small height when `ne` is 0 with no series, which I leave as it is rather than change behaviour inside a refactor.

A test should lay out a few representative schemes and compare against the current output. It should check every piece's position in `pecas_`, every entry in `locais_` and `entradas_e_`, `topo_caminho_`, `altura_` per row, and the returned cursor. It should include a column whose first candidate position is blocked, so that the step of 3 in `lugar` is exercised.